The largest size a settings file can reach is worked out only privately inside the settings code. Other code that reads or checks the settings file cannot use that same bound, so it has to repeat the arithmetic and can drift from it. One shared bound is wanted.

Today kMaxSettingsFileBytes lives in an anonymous namespace in the settings source file. It is the sum of three path items (platform::kMaxPathItemBytes each), a line of 40 and a line of 4 values (ValueItemsBytes(40 + 4)), and kSettingsFileLines - 5 text items of at most 64 letters (TextItemBytes(64)). Only that file can see it. Any other caller that needs the limit, probably a test that fills every item to its maximum or another reader of VLM.ini, would have to copy the formula. A copy would quietly go wrong if the line count or an item size changes.

I'll move the definition, with its explanatory comment, into the header next to kSettingsFileLines as an inline constexpr, and delete the private copy. The header then needs platform/SeqFile.h, because the item-size helpers and kMaxPathItemBytes come from there. Every file that includes the settings header will now pull that in too, which I accept. The value itself does not change. A test should write a settings file with every item at its maximum length and check that it reads back under this bound.